Projects don't keep the code check today. Once an engineer sets up a check (standard, climate zone, hours, outdoor air, design conditions, fan efficiency, filters), saving and reopening the project loses it. The check should be saved with the project and come back when the project opens. An open code check window should then show the restored inputs rather than stale ones.

The project file is gaining a seventh record that carries the code check inputs, and opening a project will write them into the program's code check. The window is the catch. Today CodeCheckWindow fills its boxes from inputs() only in showInputs, and refresh just recomputes the verdicts from inputs(). If a project opens while the window is up, the verdicts follow the new inputs but the combo boxes and edits still show the old ones. The next keystroke would then read those stale boxes back through inputsChanged and overwrite what was just loaded.

I'll keep a copy, shown_, of what the boxes display. It is set in showInputs and in inputsChanged. At the start of refresh I compare it with inputs(), and if they differ I call showInputs again. That is cheaper and narrower than repainting the boxes on every refresh.

Setting the boxes fires their change signals, which would run a check for each box and could write half-set values back. So showInputs blocks the signals of standard_, zone_, hours_ and filters_ while it fills them. Whether the numeric edits need the same blocking still needs a look.

The test changes the zone beneath the window, calls refresh, and expects cboZone to read "7" while the code stays EU 1253/2014.